The fuzz harness's damaged-card check demands that any successful decode of a card with one or two flipped bits return exactly that card's text. That only holds when the card is read as swiped, forward with both sentinels intact. A reversed swipe, or one where a flipped bit lands on a sentinel, is also read at other alignments, where a short track can pass its parity and LRC checks by chance. The harness then reports decoder failures that are not bugs. It should demand the exact text only in the case that guarantees it. Otherwise it should still require that any returned text is a well-formed whole track.

Today `CheckDamagedCard` takes the card's data characters, frames them with sentinels and an LRC, and XORs up to two bits at positions taken from bytes 2 to 5. It then swipes the result forward or reversed according to bit 0 of byte 1, decodes, and checks `d.result != KVX_OK || d.text == want`. The reasoning in its comment is that parity and LRC together catch every change of one or two bits. That is true of a single reading. It stops being true once the decoder tries several readings of the same bytes.

The decoder does try several. If the forward reading fails, it reads the bytes reversed, and for a reversed swipe it also reads the stream again some bits later, because the reader may have begun a character mid-byte. A short track read at a shifted alignment passes its checks by chance now and then. The new unit test gives a case: ";301?" with two bits changed, swiped backwards, reads as "=2><?2" two bits later. I am separately making the decoder stop at the as-swiped reading when both sentinels frame the bytes in one direction. Even so, only a forward swipe whose sentinels survived is certain to be read in place and nowhere else. A reversed swipe's bytes need not line up with the sentinels at all, and a swipe whose sentinel was hit has lost its frame.

So the strict claim narrows rather than disappears. While applying the flips I track whether any of them falls in character 0, the start sentinel, or in `chars.size() - 2`, the end sentinel (the last character is the LRC). If none does and the swipe is forward, I keep `d.text == want`. In every other case a successful text must still be a whole track. I could simply drop the check for those cases, but then a decoder that returned garbage at some alignment would go unnoticed. I could also skip reversed and sentinel-hit inputs entirely, but that loses coverage of exactly the paths where the alignment logic lives.

The whole-track check already exists at the end of `LLVMFuzzerTestOneInput`. It requires a length of at least 3 within the track's limit (79, 40 or 107) and no longer than the raw bytes, a start sentinel ('%' or ';', or '=' on track 3), '?' second from the end, only characters of the track's set, and a forward re-encoding that decodes back to itself. I move it into a helper, `CheckWholeTrack`, taking the track, the text and the raw size. The fuzz entry and the damaged-card path both call it, the latter with the swiped bytes' size. The helper uses `Encode`, which is defined further down, so I add a forward declaration rather than reorder the file. The entry point keeps its `StripTrack` length check and now works on `a.text` directly.

The comments need to change too. The file header now refers to the helper instead of spelling out the properties. The damaged-card comment should say when the exact text is owed and when only wholeness is. The remark that a card beginning with '\\' reads backwards as another card half the time becomes a special case of the general caveat. I keep only the reason '\\' is excluded: mirrored, it reads as the end sentinel.

To test this, the fuzzer should keep finding no violation on forward, sentinel-intact inputs, which pins down the decoder's in-place behaviour. The reversed and sentinel-hit inputs should no longer trip the equality but must still produce whole tracks whenever they succeed. The unit test for the flawed backwards ";301?" card probably belongs alongside this, asserting failure and an empty text.